Register operations and atomic file writes report failure in two different shapes. One says whether it is done and carries a reason; the other has its own "written" flag and reason. Neither says which file it was about. Code that first writes a certificate's PDF and then records it in the register has to handle each shape separately, and messages cannot say whether the PDF or the register file failed. Failures from the register and from file writes should come in one shape, name the file concerned, and be checked the same way throughout.

Today every write on the certificate register returns a RegisterOutcome: Add, AddAll, Remove, AddPending, Complete, Abandon, AddStockEntry, CancelStockEntry and ChooseArrivals, plus the private Insert and notReady. The read structs RegisterRows, RegisterEntries, RegisterEntryRead, StockBookRead and AddedOnce also carry one, and so does the free function RecordIssuedCertificate. A failure is built with RegisterOutcome::Failure(reason) and read through a public reason field. Separately, platform::WriteFileAtomically returns a platform::WriteOutcome with a written flag and its own reason. The issuing code in Finish uses both, one after the other, and has to pair choice.path with written.reason by hand to say which file failed.

The problem is the duplication. The two types describe the same thing, an operation on a file that either worked or did not and why, but callers must learn both. Neither carries the file, so a reason from the register never names the register file. I want one outcome type in the platform layer, in platform/Outcome.h. A default-constructed Outcome means done. Outcome::Failed(file, reason) makes a failure, and done() and reason() read it back. The register and the atomic write will both return it.

Another option the code suggests is to keep RegisterOutcome and just add a file field to it and to WriteOutcome. That still leaves two types with the same meaning, and the register type belongs to the register while the file writer sits below it. A platform type is one both can depend on, so the register header includes platform/Outcome.h instead of register/RegisterOutcome.h. I also want reason to become an accessor, so that a failure is only built through Failed, with its file. That means the field reads change to calls.

In the register implementation, every Failure(x) becomes Outcome::Failed(m_file, x). That covers the BEGIN IMMEDIATE failures, the rollback-and-fail lambdas in AddStockEntry and ChooseArrivals, the stock-book read errors, Insert's query and RecordInStockBook failures, and notReady, which now names m_file along with m_problem. Success paths keep returning {}, so AddOnce's {{}, false, entry.id} and StockBook's {std::move(book.entries), std::move(check), {}} keep their meaning, as long as a default Outcome is done. SettlePending's recordKept lambda and PendingCertificate::Abandon's debug log change from .reason to reason(). Finish checks written.done() instead of written.written. The long declarations in the header get re-wrapped to match the shorter type name.

Edge cases: notReady is reached when the register did not open. m_file should still hold the path it was given, so the failure names the right file. I need to check that m_file is set before anything can fail. Anything that copies an outcome through unchanged, like CancelStockEntry returning book.outcome or Add returning AddAll's result, keeps the file of the original failure. Other users of RegisterOutcome or WriteOutcome, such as dialogs, tests and the received-certificate path, probably still read .reason or .written and have to be updated too. After that the old RegisterOutcome header can likely go.

A test should pin down four things. A default outcome is done with an empty reason. A register operation on a register that cannot be written fails with the register's path and the same reason text as before. AddOnce still reports done with alreadyRecorded set when the certificate is already there. A failed atomic write in Finish still leads to the failure that names choice.path, and the pending entry goes away rather than staying in the register.